Today a WSS server can be configured with TLS settings that the WebSocket transport cannot honour: verification off, invalid certificates accepted, a pinned fingerprint, or a client certificate or key. Such a config loads without complaint and only fails when it tries to connect. It should be refused at validation with a clear message, so the mistake shows up at load time and not on every connection attempt.

The validate function for a NetworkConfig currently walks the servers and checks only for a blank host and a zero port. A SecureWebSocket server with any TLS settings passes, and the transport then has to refuse it on every connection attempt. I'll add a per-server check after the host and port checks, so a zero port is still the first fault reported. It fails with a new UnsupportedWssTls error. The condition goes in a small wss_supports(TlsConfig) helper: verification must be on, invalid certificates must not be accepted, and there must be no pinned fingerprint, client certificate or client key. Checking only the first server would be wrong, because any server can be WSS. TLS over TCP keeps all of these options.

format_config_error needs a fixed text for the new error. Config loading then fails on such a file and never overwrites it. The GUI server form also has to refuse switching to WSS when the edited server's TLS settings can't be honoured, with a message in each interface language. Tests should cover: the default TLS settings pass, each refused setting on its own (the client key alone included), a second WSS server, the zero-port ordering, and TLS over TCP with verification off still being valid.